The main window still lacks several parts of the editing screen. There is no comment list beside the ladder, no instruction view or register view to take the ladder's place, no function-key panel, and no main tool bar. The monitor buttons sit on a tool bar of their own. Submenu entries such as Error Check cannot be enabled or hidden from the core's menu state.

The program can also end without the usual close-box question. This happens when it gets a termination signal or when the desktop session logs out, so unsaved work can be lost. All of these exits should ask the same question and respect the answer.

Today TMainForm holds the splitter, the edit panel with its ProjectScrollBox and ladderEditScreen, the title and description memos, and monitorParts. By its own comment, monitorParts owns the monitor's panels, tool buttons and pop-up. MonitorParts builds a separate "Monitor" tool bar with start/stop monitor, Entry Device Monitor and Change value. syncFromCore walks the core's item states, looks each name up only with action(), and sets enabled and visible unconditionally and checked only for checkable items. The only way out is the close box path driven by exiting_ and File > Exit. Nothing handles a close asked for from outside the window.

The missing views are mostly a matter of adding members and builders. CommentGroupBox is a CommentListPanel beside the ladder, and syncFromCore can show the list the editor view state names. ProjectGroupBox1 holds an InstructionViewForm inside EditPanel1. RegisterViewGroupBox is the new RegisterViewPanel. FncKeyPanel and ToolBar1 are bare widgets I fill myself.

I want the tool bar driven by a core table rather than by another hand-written array. So I forward-declare kestrion::ToolButtonRow and keep each QAction paired with its row in toolButtons_, which lets syncViews set each button's state from the core. The monitor buttons then belong in that one tool bar. buildToolBar comes out of MonitorParts, and the comment on monitorParts loses "tool buttons". Any code or test that reaches for MonitorToolBar probably needs a look. fncKeyButtons_ plays the same role for the function-key panel. I keep syncViews apart from syncFromCore so the growing view logic has its own place.

Error Check is a submenu, so action() never finds it and the core's state for it is dropped. When no action matches, syncFromCore should fall back to menu(name)->menuAction(). menuItemAction gives tests and callers that same lookup by object name. Visibility becomes optional in the core's state, so items the core has no opinion on keep whatever visibility they have.

For closing, I pull the close-box logic into runCloseBox, which asks the question, saves, writes settings, and returns whether the program ends. requestClose is the slot a signal handler reaches. It must not pop a question over an open modal dialog or in the middle of a command. In that case it sets closeRequested_, and closeWhenFree retries on a short QTimer (kCloseRetryMilliseconds, 200 ms) until the window is free. closing_ is set while the question is open, so a second request or a repeated signal is ignored rather than stacking dialogs. commitData answers the session manager. On Cancel, or when the save fails, it calls cancel() on the manager. Otherwise it lets the logout proceed with settings written. Whether commitData also has to wait for open dialogs is unclear; I need to check how the session manager behaves when the answer is deferred.

Tests should pin down several things:
- requestClose with nothing open runs the close path and ends the program.
- With a dialog open, requestClose waits and then closes once the dialog goes.
- A request arriving while the question is already showing is ignored.
- commitData cancels the logout on Cancel and on a failed save.
- menuItemAction("ErrorCheck…") returns the submenu's action, and core state disables or hides it.
- The monitor buttons respond from the main tool bar.
- The comment list shows only while the program panels are visible.